The map test fixtures build records and headers whose unnamed words are all zero. Real maps hold non-zero values there, so a save that drops or zeroes those words still passes the tests. The fixtures should carry distinct non-zero values in every word the editor does not name. That way a round trip proves those words are kept byte for byte, while new records the editor creates are still expected to have zeros.

Right now MapFixture::Object gives a record its kind's extra words (0xE0 upward) and leaves every other word zero. EmptyMap likewise leaves the header's unnamed words and darkness and time ticks at zero. A zero on both sides hides any save path that rewrites those words instead of copying them. I'll seed them through FillUnnamedWords. For records, the seed comes from the pid, position and elevation, so every object differs. For the map, it comes from the flags and version. The light words keep their meaning.

This breaks tests that build an expected new record by starting from Object and patching flags, fid and extra. Those expectations would now carry the fixture's seeded words, but the editor writes zeros. So I want a separate NewRecord. It has the kind's words zero, no light, the prototype's fid, and flags 0x10 + number − 1. The wall cases and the weapon insert then use it directly. The ObjectEditTest tail comparison probably needs its offset adjusted to cover exactly the counts and records. MapBuilder should also seed its objects and header, so the demo maps exercise the same words.